The walk follows mount points: a directory below a start path that sits on another file system is entered and listed like any other. There should be a way to stay on the start path's file system, keeping the mount-point directory itself in the listing but not descending into it, and noting it in the log. This is wanted as --ONEFS. A plain name-list mode, --NUL, is also wanted. Its output must contain only names, with no directory-stream lines, no tree-size totals rows and no closing summary, so other tools can consume it cleanly.

Today `walk_level` opens the directory, through `open_subdirectory` on the parent handle or `open_directory` for a start path, and reads whatever it finds. Nothing compares file systems, so a mount below the start path is walked like any other directory. I will ask `run.sys.directory_file_system` about the open handle. When there is no parent, this is a start path, so I record the answer in the new `start_file_system` in the walk state. When there is a parent and the answer differs from the recorded one, I stop before enumerating: decrement `walk_depth` and return. That decrement probably matches the function's normal exit; I need to confirm it against the rest of `walk_level`. By that point the directory has already been listed with its parent's entries, so only the descent is skipped. I check after the open rather than before because the query needs a handle. If either the current or the start answer is empty, the system cannot tell, and I enter the directory rather than guess. In the log I write an "OTHER FILE SYSTEM: |" line with the shown name, in the same form a reparse point gets, but only with ACCT on, a log open, and outside the sizing pass.

The POSIX read-ahead currently reads listings across devices. It must stop doing that, so it reads a listing only when the device equals the parent's. Otherwise a mount could be read ahead even though the walk will skip it.

For --NUL, I keep `streams_wanted` false, keep the TREESIZE `totals` off, and skip `write_listing_summary` in `terminate_run`. The config-file and command-line option tables also need the two new entries.

Tests should cover these cases. A mount below the start path is listed but not entered, and the log line appears. The start path itself may be a mount. An unknown file system answer means the directory is entered. The sizing pass writes no log line. NUL output carries no stream, totals or summary lines.